The screen-rendering tests, including the mail window test, only save a screenshot and check its size. A window whose controls come out blank, hidden or clipped would still pass. These tests should fail when a form's controls do not actually appear in the rendered picture, so that layout regressions get caught.

The mail window test, RendersWithRealisticSettingsAndAStatusLog, grabs the window into a picture and creates ZOLT_SCREENS_DIR. It then saves the picture as frm_mail.png and checks only that the width is at least 500. None of that says the form's check boxes, combo boxes and status log actually show up in the image. The same gap exists in the other form tests: panel, dialog, groups, archive, VASK, comm and map. So I want shared helpers in a support header, ScreenContent.h, for all of them. I will call it after the screenshot, while the widget is still in its final rendered state, and not copy pixel checks into each test.

For the mail window, all I need is to include the header and call the control-shown check on `w` once the picture is saved. Some forms need more than that. Text panes need a check that text really shows in the image. The chart and map tests need pixel-colour counts. Those forms call the other support functions. A test should pin down that every visible child control of the form is drawn inside the window's grabbed area. When that fails, it should name the control that is missing.